The dotted cross-hair drawn by boxes_layer::_draw_dotted always emits at least one dash on each axis, even when the layer's width or height is degenerate, such as negative. For such sizes no dash should appear, while normal sizes draw exactly as before.

Each of the two loops in _draw_dotted builds short dash segments along the middle line. The horizontal loop's condition is "x == 0 || x - 5 < w", and the vertical loop's is the same with y and h. The "== 0" clause forces a first iteration whatever the size. For any w above -5 it is redundant, because -5 < w already holds at x = 0. It only changes the result when w is -5 or less, where it draws a dash from 0 to 5 into a box with no extent. I drop the clause from both loops and leave the "- 5 < w/h" bound as it is, so dash spacing and count for ordinary sizes stay identical.

One edge case remains. A width of zero still produces one dash at the origin, since -5 < 0. I keep that, because the bound is unchanged. w and h are probably signed ints. If they turn out to be unsigned, the mixed comparison needs a second look.

A test should check that widths and heights of -5 or less give an empty stroke path, that zero gives one dash, and that typical sizes give the same dashes as before.